Copying rows to the clipboard quotes values differently depending on where the copy starts. The data grid copy ignores a comma separator, turns CR LF and bare CR into LF, and leaves column titles unquoted. The list copy does not quote a tab under a comma separator. The compare copy patches its own comma case. None of them protects leading or trailing blanks, which a loader trims as padding. I want one quoting rule for every tabular copy, honouring the chosen separator and keeping line breaks as stored, so the pasted text loads back exactly.

Right now the quoting lives in the grid control as `QuoteTabularValue(value)`. It quotes only on tab, CR, LF or a double quote, and it rewrites CR LF and bare CR to LF. The list view has a private `copyValue` that checks the separator, CR, LF and the quote, but not a tab. `CompareCopyText` calls the grid helper and then wraps the cell again by hand when it holds a comma separator. Each caller drifted, so the same value comes out differently from different windows. Values with a leading or trailing space pass through bare, and a loader would strip that space.

I'm moving the rule into the text utilities as `QuoteTabularValue(value, separator)`, with tab as the default separator. A value stays plain unless it contains the separator, a tab, a double quote, CR or LF, or starts or ends with a space. When it is quoted, inner quotes are doubled and line breaks are left alone. The grid declaration and definition go away. The list view, compare copy and data frame call the shared function with their separator, and the data frame's title row now goes through it as well. The compare code no longer needs the grid header. I considered keeping the grid version and layering separator checks on top, as the compare code does, but that is the drift I'm trying to remove.

The grid's quoting tests go, and a table-driven test sits next to `StrToHex`. It should pin these cases: empty and plain values unchanged, a comma ignored under tab but quoted under comma, a tab quoted under either separator, a semicolon separator, doubled quotes including a value that is only quotes, CR LF, bare CR, bare LF and a lone CR LF kept as they are, leading and trailing blanks quoted, an inner blank or leading zeros left plain, and Japanese text.